Little-endian byte read/write helpers are written more than once across the project: the image-joining code has its own, and the module relocation rebasing code carries private lambdas. I want one shared set that the image code, the module tooling and the test fixtures all use, so the copies cannot drift.

This test fixture builds fake setup and protected-mode parts. It writes the setup signature 0x5a5aaa55 at length minus 4 with image::put_le32. It also writes the jump displacement, 0x88 minus 5, right after the 0xe9 opcode. Once the helpers move out of the image namespace into a shared elf32 home, those image:: qualifiers no longer resolve. The image code only pulls the helpers in through using-declarations inside its own anonymous namespace, so nothing re-exports them. I could add a using-declaration in image to keep the old spelling working. That would leave two names for the same function, so I qualify the calls with elf32:: here, as in the other call sites.

The bytes written must stay the same. The existing join tests that use these fixtures act as the check: their outputs and CRCs should not move. I still need to confirm that this header reaches the shared helper header through its includes.